The clipboard device uses its own install-a-device mechanism, SetClipboardDevice plus a process-wide accessor. Tests must hand it ownership and restore the real device by hand in TearDown. It should follow the project's common platform-service pattern, so a test can swap the device within a scope and have it restored automatically.

Today TClipboardDevice is an abstract base with deleted copy operations. A free ClipboardDevice() returns the process-wide instance, and SetClipboardDevice takes a unique_ptr and hands back the previous one, with nullptr restoring the X clipboard. The clipboard code in this file reaches the device only through ClipboardDevice(), in Offers, ImportPicture and CopyTo, with ClipboardPalette taking the device as a parameter. I am renaming the interface to IClipboardDevice and routing the accessor through Platform<IClipboardDevice>() from platform/services.h. The system device is produced by a static CreateSystem that the Qt implementation defines. Because the accessor keeps its name and signature, this file only needs the type name updated at its three spots. The behaviour of format selection and of the hold stays as it is.

Other things to handle: the Qt device now derives from the new interface, and the test fixture drops its SetUp and the restore in TearDown. Instead it holds a scripted device by value and a TScopedPlatform guard. I still need to check how services.h manages lifetime, and that no other caller uses SetClipboardDevice. The existing import tests should keep passing unchanged in their assertions: Open and Close counts, and IsOpen false after a failure.